When a Markdown text holds an HTML comment that spans blank lines, annotate puts its "<!--S:n-->" marker lines inside the comment. A marker's own "-->" then closes the comment early, and the rest of the hidden text shows up in the rendered output. Comments should stay whole and hidden, the way fenced code already keeps its blank lines.

Today annotate walks the lines and writes a marker before every run of non-blank lines. It leaves lines alone in only two cases: inside an open fence, and before an indented line that continues an open list. An HTML comment opened with "<!--" and closed some lines later after a blank line is not recognised. So the next run inside it gets its own "<!--S:n-->" marker, and that marker's "-->" ends the comment. I will track an insideComment state next to the fence. While the comment is open, lines are copied verbatim and count as part of the run, until one contains "-->".

I will not reuse the fence machinery for this, because a comment closes on any "-->" rather than on a matching line. A new helper, opensComment, decides when a comment opens. The line, after its leading blanks, must start with "<!--" and have no "-->" from its third character on. It must also not be indented more than three spaces, since that is code, unless a list is open. Starting the "-->" search at index 2 makes "<!-->" count as closed on its own line. A comment can also open partway through a run. Tests should pin down comments over blank lines, one opened inside a paragraph, one closed on its own line, and "<!-->". The header comment needs updating to match.